The dynamic legend in trendkit, and its tests, reach into plotkit's private legend record. They include plotkit's internal legend header, cast an object pointer straight to that record, and read or write its fields (item count, item texts, shown flags, font, measures, source binding). Any change to that private layout silently breaks trendkit.

Plotkit should offer a supported way for an extension to read a legend's layout, item texts, shown state and font, and to set its measures and its source binding. It must refuse any object that is not a legend. The plotkit legend tests should pin this down.

Today trendkit's DynLegendPaint gets its legend through AsDynLegend. That helper checks that type equals PK_TYPE_LEGEND and then reinterpret_casts the pointer to plotkit::LegendDesc. ShownCount and RowLayout then read titleShown, items[i].shown, items[i].text, fx and head.extent directly. The dynamic legend tests do the same cast to read itemCount, items, shortSamples and head. The layout of LegendDesc is therefore part of plotkit's de facto interface without anyone meaning it to be. The need is a narrow, stable set of WINAPI entry points in the extension header, so trendkit can include PlotkitExtension.h instead of Legend.h.

I am giving plotkit accessors rather than moving LegendDesc into a public header, because publishing the struct would freeze its layout, which is the thing I want to avoid. PlotGetLegendLayout copies a snapshot into a plain PlotLegendLayout. The snapshot holds item count, orientation, area colour, border, shortSamples, source, fontHeight, fx, longestWidth and itemWidth. The writes trendkit needs go through two calls: PlotSetLegendMeasures for the four measures, and PlotBindLegend for source and the short-sample flag. Item text, shown state and the font get their own calls. Every call goes through AsLegend, so a curve or a null pointer gives FALSE or nullptr instead of a reinterpreted pointer. Shown state keeps its existing split: item 0 reads titleShown, and later items read items[i].shown.

The edge cases matter most in the item calls. An index below 0, or one equal to or above itemCount, must give nullptr or FALSE. A legend whose items array is null must not be dereferenced. DynLegendPaint then treats a null text for item 0 as its old "items == nullptr" early return. PlotBindLegend stores source as a SHORT and turns any true value into 1 for shortSamples. On the trendkit side, ShownCount and RowLayout switch to taking the ObjDesc together with a layout snapshot. Any other code that touches LegendDesc fields still needs a look, probably including the parts that write the measures after sizing.

The new plotkit test builds a legend on a curves graph with title line off, area colour 15 and one text, then marks item 2 off. It checks several things:
- the layout snapshot matches the internal record;
- item text works for index 1, and gives nullptr at itemCount and at -1;
- shown is false for the absent title, true for item 1 and false for the marked-off item;
- the font pointer is the record's own font.
After setting the measures to 11–14 and binding to the curve with short samples, a fresh snapshot must reflect all of them. Every call made on the curve object, and the layout call on a null pointer, must refuse. WGGetLastError must stay 0 throughout.